When I merge files into a loaded document, a failure reading the loaded document's own file is reported as if the file being inserted were at fault. The same happens while the document is being saved. Such a read failure should be reported as an ExSourceDataError that names the loaded file, so that users know which file is broken.

Today GetObject calls FReader->Fetch directly. Any exception from reading an object of the loaded file propagates unnamed. During a merge, the merge code reads the first file only for what it joins to, so an unnamed failure ends up credited to the file being inserted. Stream data already names its source through RethrowNamingSource. That logic is moving into a shared RethrowNamingFile, so I can reuse it: I wrap the fetch in a try and, on any failure, rethrow with the reader's file stream path. A failure already naming a file, or one with no path because the reader has no file stream, passes through unchanged.

I limit the wrapping to when FSaving is set or when a new flag FNameReadFailures is set, which the document sets while a merge batch is open. Outside those, callers probably expect the plain error. The flag must be cleared even if writing the merged names throws, so CloseMergeBatch clears it from a scope guard. A test should pin down that a corrupt object in the loaded file during a merge yields ExSourceDataError naming that file, with the original cause nested, and that outside a batch or save the old error comes through.